The Newton solver asks a system whether it has converged by passing only the undamped correction. Some systems need the current iterate to judge convergence, for example to use relative tolerances or to check the state after the step. The convergence test should also receive that iterate.

Today SolveNewton computes the undamped correction, applies it scaled by lambda = 1 - DampingC/k, and then calls System.Converged(step). The test sees only the correction. It cannot see the point it is judging, so a criterion that depends on u, such as a relative or phase-dependent check, cannot be written. I will widen the documented contract to Converged(u, Step). u is the iterate after the damped update, and Step stays the undamped correction. The call order stays the same: update first, then test. That way the u a system sees is the same one SolveNewton returns in u on convergence.

Because the solver is a template, every system that provides Converged must take the new signature or compilation fails. The flash systems I know about add an unnamed u parameter and keep their step-based tests. Other implementers probably exist and still need a look. A test should pin two things: the u passed to Converged equals the updated iterate, and existing step-only criteria converge exactly as before.